The test driver for the editors has no way to replace what a field already holds. typeIn only appends. It also cannot read back what a date field displays after reformatting a typed day, or what a screen reader announces as a control's description, such as the reason a date is refused. Tests of locale-aware date entry need all three to check what users actually see and hear.

Today AppDriver::typeIn finds a named QLineEdit in the front editor, types into it and settles. Text goes after whatever the field holds, so a test can't re-enter a date. fieldText covers labels and other widgets, but I want something plainly scoped to a line edit's current text after the field has reformatted it. The date field now parses a locale's short format and writes the day back in that format. When it refuses a date it probably sets an accessible description, and nothing in the driver reads that.

For replacing text I'll click the line edit's centre, press Ctrl+A, press Backspace, then reuse typeIn. That behaves like a real user, rather than calling setText, which would skip the editing signals the field reacts to. An empty text leaves the field cleared. shownText settles first so a pending reformat lands, then returns the line edit's text, or "" if the field is missing. descriptionAsRead goes through QAccessible::queryAccessibleInterface and reads the Description text. This checks what assistive tech actually gets, not a tooltip. Tests should pin down that a reformatted day shows up in the locale's short format, and that a refusal description appears and then clears. The header needs matching declarations.